Several test files are not laid out the way the project's automatic formatter would write them. Examples are hand-wrapped string literals, trailing comments aligned by hand, and call arguments split across lines. A format check therefore flags them, and reformatting adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the power-curve test, the expected bytes for `powerCurveFileBytes(twoRowTable(), 51, 736.0f, 0.1f)` sit on their own lines below the call. Those are the two data lines and the two factor lines. The formatter wants the first literal on the `EXPECT_EQ` line and the other literals lined up beneath it. Other test files have the same kind of drift: trailing comments aligned by hand, `crlf({...})` lists wrapped by hand, and calls split where the column limit doesn't force a split.

The fix is to apply the formatter's output as it stands and not hand-tune it. Hand-tuning would simply drift again. The adjacent C++ literals still join into the same string, and nothing else in the tests changes, so the test values stay exactly the same. The only thing to check is that the formatter gives the same result on a second run, so the check passes cleanly. The existing assertions keep pinning down the byte layout, and no new test is needed.